When a script line is malformed or writing results to standard output fails, the script backend returns a quit event with an exit code. If input is requested again after that, it keeps reading later lines. The stop should instead be final. Every later request should get the same quit with the same exit code, and no further script lines should be read or reported.

Today `malformed` writes a "script:<line>: ..." message to err_ and returns a Quit event with exitCode 2. `outputFailed` writes its message and returns a Quit with exitCode 1. Neither records anything. So a later call to `waitEvent` goes on to serve whatever is in `pending_` (the rest of a tap or dbl) and then presumably reads the next line from script_. That can print more errors, advance lineNumber_, or replace the exit code the caller sees with a different one. Whatever quits only once cannot count on that stop staying put.

I plan to keep the stopping event in a `std::optional<InputEvent>` member, set inside both `malformed` and `outputFailed`. At the very top of `waitEvent`, before `pending_` is checked, I return that event if it is set. The order matters, because queued parts of a tap must not leak out after a stop. The header needs the new member and probably an `<optional>` include. A test should feed a malformed line followed by valid lines and call `waitEvent` repeatedly. It should check that each call returns Quit with exit code 2, that err_ holds exactly one message, and that it does the same for an output failure with exit code 1.